The continuation backslashes in the FUZZ_CHECK macro of the fuzz helpers are padded to a wider column than the project's formatting style produces. Re-running the formatter would rewrite these lines. The macro should match the formatter's output so formatting checks stay clean and unrelated edits don't pick up whitespace noise.

FUZZ_CHECK wraps its body in a do/while(0). If the condition fails, it prints the file, line and stringified condition to stderr with fprintf, then calls std::abort so the fuzzer keeps the input. Behaviour is fine. The problem is layout only. Every continuation backslash is padded out so the longest line, the fprintf call, ends with several spaces before its backslash. The formatter probably aligns escaped newlines to one space past the longest line, so it disagrees with the current text.

I'll realign the backslashes one space after the fprintf line and leave every token, the message text and the do/while(0) structure as they are. I could instead exempt the block from formatting, but that just hides drift. Matching the formatter's output is simpler. The macro's meaning doesn't change, so no new test is needed. It's enough that the file builds, the formatter leaves it unchanged, and the existing replay tests still abort on a failed check.